The configuration totals computation works out the contest score with its own inline rules: multipliers × points, points alone when no multiplier was worked, per-band sums when the contest scores per band, and points only otherwise. Other places that score a contest probably need the same rules, and a private copy can drift from them. The totals screen should produce the same score as the rest of the program, and the rule should be defined once.

Today ComputeConfigTotals sums Qsos, Multis and Points either from the config's per-band fields (from 1 to TContestConfigRec::kBands) or from the computed Rows. Alongside that it builds perBandScore with a local BandScore helper, which returns points when multis is zero and multis × points otherwise. At the end it picks a score. If any MultiplierKinds are set and ScorePointsOnly is off, the score is perBandScore when ScorePerBand is set, and otherwise BandScore over the totals. In every other case the score is just the points. This rule belongs to the contest, not to the totals screen, so I want it in a shared ContestScore in contest/contestscore.h.

I won't move BandScore out as it is. Instead, I'll gather each band's multipliers and points into a vector of TBandScore. Then ContestScore(def, multis, points, bands) can make every decision itself, including the per-band choice, and callers don't each have to repeat that branch. One detail matters. MultiplierBandMode == 1 replaces t.Multis with Rows[0].Multis after the loop. So the bands must keep the raw per-band values, while the total passed in must be the adjusted one, as it is today. The int32_t cast stays at the call site.

ContestScore still needs a look to make sure it matches the old behaviour exactly. Tests should cover several cases. With no multiplier kinds, the score is the points. With ScorePointsOnly, it is also the points. For a combined score with zero multipliers, it falls back to points. With ScorePerBand, bands that have zero multipliers add only their points. And MultiplierBandMode 1 should use the first row's multipliers in the total.